Today each pane's title strip in the Qt dock is its own child widget. The strip should instead be drawn on the pane's frame, and the frame should take the strip's focus and keys. Keyboard menus, resizing shortcuts and screen-reader access need to keep working unchanged. Keys that a hosted widget lets pass must not act on the strip.

The test fixture finds a pane's title with `titleOf`, and that now returns the widget the strip is drawn on, which is the frame. Once that holds, the menu test breaks. It expects the context menu to be anchored just below the title, at `c->mapToGlobal(QPoint(0, c->height()))`. With `c` now the whole frame, `c->height()` gives the frame's height and not the strip's, so the point would land at the bottom of the pane. I take the strip's own height from `access().picTitel(indexOf("c")).Height()`, convert it with `pixels`, and map that point from the frame's origin. This probably assumes the strip sits at the top of the frame.

In the accessibility test, `title->setFocus()` now focuses the frame. I want to pin down that the frame's accessible interface reports its first child, the title strip interface, as `focusChild()`. A screen reader should land on the strip when the frame has focus, not on the frame or on a button. The Alt+Shift+Down and Alt+Shift+Up resize keys sent to `title` then still test the strip's keys as before. The separate check that hosted-widget keys don't act on the strip lives in the sizing tests.